The shutdown test is harder to read and maintain than the behaviour it checks. Every string is wrapped by hand, the "is delivery still running" check is written out as two timer assertions in several places, the long question text lives far from the test that compares it, and "asked only once" has its own near-duplicate test. Please tighten it so that each test reads as a short statement of behaviour. It must still pin down the splash-to-window start, the Yes/No answers to the shutdown question, a shutdown while a delivery waits, and Exit only hiding the window.

Today the test defines a file-level Question string, wraps its QString literals in QStringLiteral, and declares its slots in the class while defining them out of line. Five tests pin down the behaviour. startShowsWindowUnlessSmall checks the splash comes first and the main window appears only on a normal start. answered covers the Yes and No answers to the shutdown question. twoRequestsAskOnce checks that two menu requests and two ticks give one box. yesWhileDeliveryWaits ends the program from inside a waiting delivery's loop. exitOnlyHides checks that Exit only unloads the window. Several of them repeat the same pair of assertions, that tmrExecute and tmrCheckSend are both enabled.

Nothing in the program is wrong. The cost is reading and upkeep. The repeated timer pair hides its meaning, which is that scheduled delivery keeps running. The question text is compared far from where it is defined. twoRequestsAskOnce repeats most of answered's setup only to count boxes. I want a small helper on Fixture that says "delivering" once, with the slots written inline in the class. The literals go in plain, since WriteSetting, addUser, ReadSetting and HasSetting take QString and convert from const char*. That relies on the test build not defining QT_NO_CAST_FROM_ASCII, and on QCOMPARE accepting a QString against a string literal in the Qt version we build against. I still need to confirm both. The question text moves inline into answered so the expected wording sits beside the comparison.

For "asked once" I fold it into answered rather than keep a separate test. I fire both mnuShutdown2 through its action and mnuShutdown_Click before the tick, then check that no box has appeared yet. In the No row I run a second tmrExecute_Timer, because there the program keeps running and a second tick is exactly where a duplicate box would show up. In the Yes row endProgram has already run, so a second tick proves nothing. Either way exactly one box must be shown, with the same title, text and YesNo buttons. The saved Left setting must still come from the on-screen position, and in the No row the window must be hidden with delivery still running.

Some checks lose weight here. The icon comparison, the ShutdownRequested flag, the InTray reset, and the SplashDone-false-before-the-splash-timer check are not re-asserted. The visible outcomes they lead to are still covered. I should look at whether another test already pins the flag handling before deciding they are fully redundant.

In yesWhileDeliveryWaits the due message is built from the fake clock's now() today. I want a literal, 2026/03/14 10:00 AM, so the test reads plainly. That only works if the test environment's clock reads at or after that moment, so the message is due when CheckSend runs. I have to check the clock's fixed starting time before relying on it, or the delivery would never be called. The rest stays as it is. The shutdown and the tick arrive through a zero-delay singleShot while the delivery waits. endProgram records that it ran during the wait and releases the delivery. The test expects one call and one end. I drop the box-count check here because answered covers it.

The tightened tests should still pin down the same behaviour. The splash shows before the main window, and the window appears only when not starting small. Shutdown asks nothing until the housekeeping tick, then asks once with the exact wording. Yes ends the program once, even from inside a waiting delivery. No and Exit both leave delivery running with the window hidden, and Exit shows no box and saves WindowState.